When an accounting export from the "Import/Export" menu prints its protocol, the preview does not check print rights against that menu's function. A user's right to print should decide what the protocol preview allows. This should match how other previews follow the print right of the window they come from.

Today the protocol handler in InstallAccountingExportWindows fills RaListRangeTo and RaListPrintTime. It then resolves the A-variant journal list layout and prints. No print right is in scope, so the preview has nothing to check against. Other places now wrap their previews in a PreviewPrintRightScope. Open items use their declared right, and document previews use their window's or archive's function. I do the same here with PrintRightOf(kInterchangeFunction), because the protocol belongs to an export of the Import/Export menu. The export itself also now requires the export right of that function. Holding the scope as a const local before ResolvePrintLayout means it covers both the layout choice and the print call, and it ends with the handler.

This needs the previewrights header and interchangeentries.h for kInterchangeFunction. The accounting export tests cover a user without the export right. A further test could pin down a protocol preview run without the print right of the interchange function. I still need to look at whether anything is supposed to be refused in that case, and what that would be.